Schema statements such as CREATE TABLE fail against PostgreSQL because every statement passed to Database::exec is prepared first, and PostgreSQL will not prepare schema statements. Setup and migrations should run on PostgreSQL exactly as they do on other backends.

Today Database::exec with a QVariantList builds a forward-only QSqlQuery and always calls prepare. It then binds each value with addBindValue and executes. PostgreSQL rejects preparing DDL, so schema creation probably fails at the "cannot prepare" step before anything runs. Those schema statements carry no bind values. I could detect DDL by inspecting the SQL text or by checking the driver name, but both are fragile. The simpler rule is that when values is empty there is nothing to bind. In that case I call q.exec(sql) directly, report failures with the same "query failed" message, and return the query. Statements with values keep the prepare-and-bind path unchanged.

One edge case: parameterless SELECTs and DML now skip preparing on every backend. That should behave the same. A test should run a CREATE TABLE through exec with no values against PostgreSQL, and also confirm that a bound query still works.